When a client data set or a SQLite query has lookup fields, reloading a packet, refreshing, or closing and reopening throws away the field objects. Settings on them, such as display labels, are lost, and the layout may change. Reopening data with the same fields should keep the existing fields, lookup fields included.

TClientDataSet::BuildFields decides whether the current field objects can be kept. It checks Fields().Count() against fieldDefs_.Count(). The SQLite query's makeFields does the same check against the statement's column count. Lookup fields sit in Fields() after the data fields but are not part of the field defs or the columns. So once a lookup field exists, the counts never match, and the fields get rebuilt each time, losing their labels. InternalBeforeStore loops over Fields().Count() and indexes the record with that position. That goes past the stored part of the record, whose size is the data-field count.

The base class already has a private DataFieldCount that counts only the stored fields. I'll move it to protected and use it in these three spots, rather than filtering lookup fields by hand in each subclass. Tests should reload a packet and refresh then reopen a query that has a lookup field. They should check that the field count stays at 3, that display labels survive, that no layout notification fires, and that lookup values still resolve.